When playback stops, pauses, reaches the end of a song, or when the window or fixed-mode dialog closes, the player sends only All Sound Off to the controller. A receiver that does not honour that message, or that keeps its own record of held keys, can leave a note sounding on the coil. Silencing should also release, one by one, every key the player has left sounding, and then send All Notes Off. The coil must go quiet whatever the receiver supports, and the sequence must be predictable enough for the tests to state exactly.

Today every place that silences the coil ends with a single kAllSoundOff. The panel tests check that with `back() == kAllSoundOff` after stop and after close. The end-of-song and silence-coil tests list kAllSoundOff as the last or only silencing message. So the player relies entirely on the receiver acting on All Sound Off. If the receiver ignores it, or treats it only as a hint, a note-on sent with a nonzero velocity and never matched by a release could keep the coil firing. That is probably what happens when a pause or stop lands between a note's start and its end.

The silencing I want has three steps in a fixed order. First kAllSoundOff, as now. Then a velocity-0 note-on for each key that is still sounding. Then kAllNotesOff. The other option the messages suggest is to spray a release for all 128 keys. I prefer to release only the keys actually held. That keeps the traffic short, and it makes the expected sequences in the tests exact and readable. This means something has to track which keys are down: a note-on with nonzero velocity adds the key, and a velocity-0 note-on removes it. If the releases come out in ascending key order, the expectations stay deterministic. For example, the session test that holds 60 and 62 expects noteOn(60, 0), noteOn(62, 0) in that order.

The edge cases fall out of that tracking. A key already released by the song itself gets no second release. The end-of-song sequence is noteOn(60, 90), noteOn(60, 0), then just kAllSoundOff and kAllNotesOff. A second silencing in a row, such as pausing twice, or stopping while paused, has nothing left sounding, so it is only kAllSoundOff followed by kAllNotesOff. Fixed mode follows the same rule: after the volume drops, the key it was holding gets its release before All Notes Off. In the silence-coil test, the expected playback part is kAllSoundOff, kAllNotesOff ahead of the per-channel controller resets, so in that scenario no key is held at that moment.

Some panel tests cannot pin the whole message list, because how far the song gets before stop or close depends on timing. For those I need a helper that checks the tail instead of just the last message. It finds the last kAllSoundOff and replays the 0x90 messages before it to work out which keys were held. It then builds the expected tail from that set and compares it with everything from that kAllSoundOff to the end. It considers only status 0x90, which matches the channel the tests play on; that is fine here but worth remembering. If there is no kAllSoundOff at all, it must return false rather than compare against an empty range.

Separately, the song loader now takes a DiagnosticSink& as its last argument, so loadSong and the helpers beneath it pass it through. The test's slow loader lambda has to accept that parameter, even though it ignores it and calls loadSong as before. I still need to check how loadSong itself is called there, since the lambda does not forward the sink.

The tests should pin the exact order: sound-off, releases only for keys still held and in ascending order, then notes-off. They should show that repeated silencing sends no duplicate releases. Where timing varies, they should at least show that the messages end with a complete silencing tail. The playback thread, session, fixed-mode and main-window expectations all need updating to the longer sequences, including the message counts that the paused-worker tests wait for.